The channel writer's queue is bounded only by a count of lines, so a burst of long lines can pile up any amount of memory. The writing thread then joins the whole backlog into one string and one write, so writers stay blocked until all of it is written and little is left to show at the exit deadline. The queue should be bounded by bytes as well as by lines, with a new byte limit setting. Waiting writers should be served in arrival order, a single line larger than the limit should still go through, and output should go out in moderate pieces.

Today `enqueue` waits on `drained_` until `pending_.size() < maxQueuedLines_`, then appends. The writing thread swaps all of `pending_` into a batch and builds one `text` from its entries, calling `makers_.take` for deferred lines. It hands that to `writeAllWaiting` in a single call and only afterwards sets `linesDone_` to the `linesQueued_` snapshot and notifies. Line length plays no part. A few thousand long lines fit under the count and are then copied again into one buffer. Writers blocked on the bound wake only when that whole write finishes, and `flushAndExit` sees progress only in batch-sized steps against its `kExitFlushTime`.

I'll replace the single count with a `Bounds` of lines and bytes, and give each entry a weight. For a ready string the weight is its size plus the newline. For a line made later, `writeLineLater` takes a weight from the caller, with at least 1 so an estimate of zero still counts. Held lines and bytes must include what the writing thread has already taken but not yet written. Otherwise the swap would empty `pending_` and let in a second batch's worth while the first is still in memory. So `heldLines_` and `heldBytes_` rise in `enqueue` and fall only after a write. An entry heavier than the whole byte bound must never wait forever, so `hasRoomFor` lets any entry in when nothing is held.

With a byte bound, a heavy line waiting for room could be overtaken again and again by light lines that fit. Ordering also matters because callers expect lines in arrival order. I'll hand out tickets: `nextTurn_` on arrival, `turn_` for the one allowed to proceed. Only the entry whose turn it is checks for room. Because the next ticket holder may fit straight away, an enqueue that leaves others waiting calls `notify_all` on `drained_`. Broken or exiting still releases everyone without taking a turn, and those lines are dropped as before.

On the writing side I want neither one huge write nor one write per line. I'll cut the batch into writes of at most 64 KiB, about what a pipe holds by default. That keeps system calls few for many short lines and leaves little unfinished at the exit deadline. A line that pushes the text past the limit when other lines are already buffered is written separately after them. A line alone that is over the limit goes out in one write of its own. `writeOut` does the write and then, under the lock, subtracts the lines and weight, adds to `linesDone_` instead of assigning a snapshot, and marks the writer broken on failure, clearing `pending_`. After a failure the rest of the batch is not written. The buffer is still dropped when its capacity exceeds the kept limit, which now matters mainly after a long line.

The constructor and its assertion change to require both bounds positive. The session building the core has to pass `Bounds` from the line setting and a new byte setting. Existing tests need designated `Bounds` with a generous byte limit. Callers of `writeLineLater` need a weight, and those call sites still need a look.

Tests should pin down several things. A writer blocks when the byte bound is reached, which is observable by waiting until its thread sits in a futex. A line heavier than the whole bound still gets through when alone. Waiting writers proceed in arrival order, even when a later light line would fit before an earlier heavy one. Many short lines and one very long line all arrive whole and in order. A closed reader still releases every waiting writer.